The tables page is tied directly to the login page. It reaches into that page for the connection profiles, the application title and "< Back". Because of this, the page cannot be built or tested without a real login page. It should depend only on what it actually needs, so that it can stand alone.

Today TablesPage holds a LoginPage reference. It uses it for four things: CurrentProfile for both sides when filling List1 and List2 in Form_Load, the whole login page passed as a profile source in the tableops PageContext, applicationTitle() for the help box and the context, and show() in PushButton11_Click. That is a two-way dependency between the pages. It also forces tests to build a LoginPage and run its Form_Load just to get a tables page.

I'll narrow it to a const oracle::ProfileSource for the profiles and a std::function<void()> for "< Back". The title can come from services_.applicationTitle. I prefer a plain callback to an interface with a single method, because the owner, probably a Wizard that now creates both pages, only has to show the login page. The callback runs inside trap step 100. So if it throws, the failure is reported under Back's step, and hide() still comes after it in step 102.

Tests should build the page alone with a stub ProfileSource and a counting callback. They should cover both the case where the callback throws and the case where it doesn't. The existing tests move over to going through the wizard.